The record-mapping helpers, like the parser code around them, get at a Value's underlying array or dictionary through accessors whose names do not say they hand back a pointer that gets dereferenced. All call sites should use the explicitly pointer-named accessors consistently, with no change in parsing behaviour.

Today mapDictionaries walks an NSArray, skips anything that is not a dictionary, and passes `*element.dictionary()` to the map callback. mapDictionariesOrNil and objectArrayOf check `isArray()` first and then dereference `list.array()`. Every dereference is guarded by the matching `isDictionary()` or `isArray()` check. The problem is readability: `array()` and `dictionary()` look like value accessors, yet each call is immediately dereferenced as a pointer. I want these three templates to call `arrayPointer()` and `dictionaryPointer()` instead, so the name says what comes back. I am not reshaping Value to return references, because that would touch its ownership model.

This is a mechanical rename, and the guards and control flow stay the same. A non-array input still gives nullopt or an empty array, and non-dictionary elements are still skipped. The same pattern appears throughout the status, section and ad/login parsers, so those need the same edit. One `root.dictionary()->objectForKey("adInfo")` call still uses the old accessor and needs a look. Tests should pin mixed arrays, order preservation and non-array inputs.